The zip function has two problems. When a record gives no file pattern, the open dialog's first filter entry is just "Dateien|" with nothing after it, so it matches no files. When the external archiver cannot be started, nothing reports it and the result folder opens anyway. The first entry should offer every file, and a failed start should surface as the usual system error without opening any folder.

Right now FunktionZippen::zip builds the filter by appending `pattern` directly after "Dateien|". With an empty pattern, the first entry is empty and the user sees no files until they switch to "Alle Dateien". I'll fall back to "*" when the pattern is empty. That matches what the file-open dialog function now does with its extension. `defaultExtension` can stay the empty pattern.

At the end, `ZipallRunner(m_ctx).start(...)` throws its return value away and then `openFolder` always runs. I'll keep the runner in a named variable, check the bool, and throw `RuntimeError(ErrorCode::FileNotFound, runner.zipallPath())` before opening the folder. That follows how `HelperPrograms::startZendor` reports a program that won't start, so the standard "Systemfehler" report with module, reason and value appears. `zipallPath()` has to exist on the runner, so that still needs a look. A test should run a record with no pattern and an archiver that cannot start. It should check that the filter is "Dateien|*|Alle Dateien|*.*", that the third prompt is the error report, and that the shell gets no calls.